Summarising a batch of logs runs several logs at once on worker threads. Today each log's congestion analysis also spreads itself over all the machine's cores, up to eight. With many workers the machine ends up with far more busy threads than it has cores, and the batch runs slower than it should. The fix should split the machine's cores among the logs being read at once, so the total stays near what the hardware offers. A single run on its own should still use the whole machine.

SummariseRuns starts up to clamp(workers, 1, files.size()) threads, and each one pulls files off an atomic counter and calls SummariseRun. That calls AnalyseCongestion, which builds a TStretchMeasure. The measure sets its Cores from std::thread::hardware_concurrency() clamped to between 1 and 8, and then builds one queue per share. So each worker fans out again on its own, and with N workers we run up to N times 8 measuring threads at once. The outer level and the inner level have no idea of each other. That is the oversubscription.

I want to pass a core budget downward. TStretchMeasure will take a cores argument and keep its clamp to 1..8. AnalyseCongestion and SummariseRun will each take a std::size_t cores that defaults to 0, meaning "all the machine has". Existing callers keep their current behaviour that way. In SummariseRuns I compute the number of running workers once, using the same clamp as now. The upper bound becomes std::max(files.size(), 1), so an empty file list does not clamp with hi below lo. Each run then gets hardware_concurrency() / running cores, but never fewer than 1. The loop that spawns threads reuses `running`. A simple per-run share seems better than a shared pool or a semaphore: the runs are uniform, and the measure already divides its work by a fixed count. hardware_concurrency() can return 0, so the max with 1 matters. More workers than cores also gives 0 from the division, and the same floor covers that.

The header comments for SummariseRun, SummariseRuns and AnalyseCongestion need to say what cores means and what 0 means. A test should pin two things. The congestion results must not depend on the core count: run the same log with cores 1 and with the default and check that SignificantCount matches. SummariseRuns must still handle an empty file list and a workers value of 0.